The launcher passes the install prefix to the installer wrapped in plain double quotes. A prefix ending in a backslash, such as "C:\" or "C:\Program Files\Vexa\", escapes the closing quote, so the installer reads a wrong prefix. Any prefix should reach the installer exactly as given.

Today InstallerParameters turns slashes into backslashes and puts the prefix between two double quotes. Its header comment says the prefix must hold no double quote. Windows command-line splitting (CommandLineToArgvW and the C runtime) reads a backslash run before a double quote specially: 2n backslashes give n, and 2n+1 give n plus a literal quote. So "C:\" ends in \", which becomes a literal quote instead of the end of the argument. That swallows what follows. Root prefixes like C:/ are real, so this is a live bug.

The fix is a general text utility that quotes one argument by the standard rule. Backslash runs that come before a quote, including the closing one, get doubled, and embedded quotes get escaped. Backslashes anywhere else stay as they are. InstallerParameters then uses this in place of hand-written quotes, and its header comment changes to match. Tests should split the result back with a command-line splitter. They should cover trailing single and double backslashes, the empty string, embedded quotes, \" inside text, UNC paths and UTF-8 text. The existing expectation for "C:/Program Files/Vexa Timeline" must stay byte-for-byte the same.